Bold Chinese text in memos shows up as regular weight in the on-screen preview and in the picture exports. The CJK font installed on the system has no bold face, so a title set in bold looks the same as plain text. PDF output is fine. Bold should be clearly visible for CJK text on every output, because users rely on it to mark headings.

Today paintText draws each fitting line once with painter.drawText into a rectangle scaled by the unit, using the object's font. When the font is bold but the CJK fallback font has no bold face, the font engine fakes a bold one for screen-sized glyphs and in PDFs. It does not do this for the large outline glyphs we draw on a raster device, so the preview and image exports come out plain. Changing font families per platform would be fragile. I would rather emulate bold myself. When the font is bold, the paint engine is not the PDF engine, and the line contains CJK, I draw the line a second time shifted right by a fraction of the pixel size. I skip PDF so it does not get thickened twice. The CJK check is a simple code point threshold, and Latin text keeps using the real bold face.

The test draws a bold and a plain Chinese memo and counts dark pixels. Bold should carry noticeably more ink, over 15% more.